When the system refuses to give a launch run a thread (for example, the user's process limit is reached), the run stays recorded as under way. After that, quitting hangs forever, because stopping all runs and waiting for idle both wait on a run that never started. A refused run should leave nothing behind. Closing a game's companions should still happen even without a thread.

Today LaunchRuns::start inserts an entry into entries_ and only then constructs the std::thread. If the constructor throws std::system_error, the exception leaves start, but the entry stays in the list. Nothing will ever call leave on it. active() keeps counting it, and stop_all and wait_idle wait for it for ever. I keep the exception, because callers need to know no thread came. I catch system_error only around the thread construction, erase the entry and rethrow, and I document that start throws. Returning false is probably the wrong signal, since false already means quitting and the body is never run. In close_in_background, I catch the error, log it and fall back to running the body on the calling thread, as it does when start returns false.

The test has to force a real thread failure. The command-thread test's fork/setrlimit/nobody logic moves into a shared without_threads helper that both tests use. The test pins down that start throws and leaves active() at 0. It also checks that wait_idle with a zero timeout succeeds. If the limit can't be set, the test skips.